`subset_sum_result_check(words, s)` only needs to know whether bit `s` is set, but today it first converts the entire list of words into a native array. Large results can hold many words, so a single membership check costs time and memory in proportion to the whole list, which is wasteful when callers check many sums. The check should cost about the same no matter how long the list is. It should still reject non-list input with a TypeError and still return None when `s` lies past the end of the list.

Right now `webinterface_subset_sum_result_check` calls the three-argument overload of `_pull_input_list_from_py_obj`, which fills a `word_array` with every item in the list. Only then does it index `check_entry = index / 64` and test bit `index % 64`. All of that conversion is thrown away except for one word. The cost is linear in the list, and a bad item anywhere in the list makes the call fail, even when that item is nowhere near the bit being asked about.

I want to read only what the answer depends on. That is the list's length, taken with `PyList_GET_SIZE`, and the single item at `check_entry`, converted through `pull_item` so it gets the same conversion and errors as it would during the full pull. I need `PyList_Check` first, because `PyList_GET_SIZE` assumes a list. The TypeError there should read "expected a list of ints, not <type>", in the same style as the other entry points, with a diagnostic printed. I could build a partial array or add an index parameter to the pull helper. Neither is worth it, because `pull_item` already does the per-item work. With this caller gone, the convenience overload has no remaining users and can be deleted. I still need to grep to make sure nothing else calls it. I'll also note in the comment that the other words are neither read nor checked, so nobody relies on that validation.

For edge cases: `input_length` becomes an `unsigned long long`, so the comparison with `check_entry` stays unsigned. Because `check_entry` is below the list length, the cast to `Py_ssize_t` is fine. An empty list, or an index exactly at `len*64`, should still print the out-of-bounds diagnostic and return None. Tests should cover the last bit of the last word, the first out-of-range index, a non-list argument raising TypeError, a bad item at the checked word raising an error, and a bad item elsewhere in the list not causing an error.